When the record index server stops answering (its machine hangs, the line drops, the process is stopped), the session waits forever: connecting and every statement block with no limit, and the program freezes. Also, a connection line libpq cannot parse, or one whose password runs into another value, produces libpq messages that quote the line's text, password included, into the run log, the window and the terminal. Every wait for the server should be bounded. A statement the server is still working on should not be cut off. A server that has stopped should end the session with a clear "no answer" error. A line that cannot be read should be reported by the position of its fault, and no message should show any of the line's values. Users can set the statement wait in the line with answer_timeout.

Today the constructor passes the whole line to PQconnectdbParams as an expanded "dbname", with the password as its own keyword. That call blocks until libpq gives up on its own, and the line sets no connect timeout. Run and the calls built on it then wait on libpq's blocking answer, again without a limit. The header promises the password is never put in an error text, but the constructor appends PQerrorMessage verbatim. libpq's own parse and connect errors can quote the text around a mistyped "password:" or a value run together with "password=". So the promise holds only when the line is well formed.

I want to read the line myself before libpq sees it, in its own reader (connection_line.h). When libpq could not parse a line, I refuse it by the position of the fault instead of letting libpq quote it. The reader also collects every value the line holds and strips out answer_timeout, which libpq would not accept. Every message I take from libpq then goes through one place, LibpqMessage, which removes all those values and the separately given password. Scrubbing the known values is simpler and more reliable than trying to predict which fragment libpq will quote. Before the line I put keepalives, a fallback application name and connect_timeout. libpq keeps the last value of a keyword, so the line can still override any of them. Keepalives notice a vanished server while a session sits idle, not only at the next statement.

For the waits, a fixed timeout on each statement is wrong. A search over millions of rows, or the delete a scan does, can legitimately take far longer than 10 s. So when the answer is late, I open a short second session and ask the server whether it is still working on our statement. That needs the keywords and values stored on the session, so I keep keywords_, values_ and password_. If the server is working, the session waits another round. If not, the session is given up: the connection is closed, so the server rolls back what it held. I record the reason in lost_, and every later call fails at once through Live() with kNoAnswer. The check may take a third of the answer wait, and kLongestCheck at most. The statement waits the rest first, so a stopped server is reported about when the line's wait says. Connecting gets its own deadline through a Waiter that polls the socket. The connection and result holders move out of this header to the wait code, so the pg_conn forward declarations and closers go.

Giving up inside a transaction loses the transaction too. I track holding_ (whether the last send belonged to a transaction or a COPY) and lostTransaction_, so the error can say so. Usable() now also turns false after a give-up.

Elsewhere, the recordset should run searches with RunBound, so a search's text is always parsed alone with its values beside it, even when it binds nothing. OpenServerCursor's fallback to the connection's own session makes no sense after kNoAnswer, because that server will not answer the main session either. So it rethrows that error and returns false only for other failures.

Tests should feed the connection lines that matter through the real logging path and assert that the secret appears in none of the run log, the window or the terminal. Those lines are the colon typo, an unclosed quote, a password run into hostaddr, host or port, and a refused database. For unreadable lines, the test should also check the exact position reported. A second test should stop the server mid-statement, probably with a signal, and expect kNoAnswer about the configured wait later, while a slow but live statement completes.